Opening a very large field, hundreds of megabytes, uses about twice the memory the text should need. This is because the text is copied into a temporary UTF-16 string before the widget gets its own copy. For plain ASCII content under a UTF-8 charset, the widget should hold the text once, not twice, so that large files stay workable.

Right now widgetText always calls rtl::toUnicode on the bytes. That yields a full std::u16string, and the function then builds a QString from those code units, so for a moment there are two UTF-16 copies of the whole field. This path exists on purpose. QString's own UTF-16 import would drop a leading byte-order mark, and here that mark is data, so I keep the general path as it is. For bytes that are all below 0x80 and a charset that is UTF-8, every byte maps to the same UTF-16 code unit. QString::fromLatin1 then gives the same text directly, with no intermediate buffer and no BOM question, because a BOM cannot be ASCII.

The check has to be strictly less than 0x80, since Latin-1 and UTF-8 differ above it. It must also be gated on rtl::charsetIsUtf8, because other charsets may not map ASCII bytes one to one. I should confirm that helper exists or add it. The scan costs one pass over the bytes, which is cheap next to the copy it saves. An empty input under a UTF-8 charset takes the fast path and gives an empty string. Tests should pin down several cases. ASCII under UTF-8 must match the old result. A single non-ASCII byte must still go through rtl::toUnicode. A non-UTF-8 charset must keep the old behaviour.